The setup loader has two problems. First, an upload that writes SETUP.CSV in place, line by line, can be picked up while it is still half written. A truncated setup can then be applied, or refused and moved away before the upload ends. Second, once every setup backup number is in use, the rotation does not reliably keep the new file and discard the oldest backup. The loader should wait until an uploaded file is complete. When the backups are full, the oldest should make room and the log should say which one went. Both are needed for field uploads to be trustworthy.

Today `LoadSetupFile` is called once per main-loop pass. As far as I can tell, it acts on SETUP.CSV as soon as the file exists and tries to move it. Only a file that could not be moved is remembered in `g_stuck` and skipped. Nothing checks whether the writer has finished, so an in-place upload races the loop. A refused or applied file then goes to the backup directory as `<base>.bakNN`. What happens when all numbers up to `kMaxBackupNumber` are taken needs another look. The intent I want is that the newest file always gets a slot.

For completeness I will watch the file and record its identity (size, time of change, inode) along with a CLOCK_MONOTONIC timestamp, so wall-clock jumps cannot matter. The file is taken only after it has stood unchanged for the settle time. If its last non-blank line is not "$ End of setup", it must also stand for the longer quiet time, so a file exported without that line still comes in eventually. Any change restarts the wait. I considered requiring the end line strictly, but that would lock out hand-made files forever. Writing another name and renaming it into place remains the no-wait path, and the header should say so. Defaults are 5 and 30 seconds, and `SetSetupSettleSeconds` lets tests shorten them.

For rotation, `RotateIntoBackup` takes the first free number. When all numbers are in use, it picks the backup with the oldest `st_ctim` and unlinks it. It then renames the new file into that slot and reports the dropped name so the log can say "was removed to make room". I use ctime rather than mtime because a backup arrives by rename. The rename updates ctime but keeps the upload's mtime, so ctime is what reflects when the file became a backup. Ties on seconds fall back to nanoseconds. If the unlink or rename fails, the file stays in place and is handled like the existing cannot-be-moved case.

Existing tests drop complete files and expect them applied at once. So `SetUp` now calls `SetSetupSettleSeconds(0, 0)`, meaning a file is taken at first sight. While I am in the test file I will also rewrap a few lines that run past the column limit. The new includes are fcntl.h and unistd.h for `utimensat` and `sleep`, plus the datafile file_ops header, probably for `kMaxBackupNumber`.

The rotation test fills every backup number. It makes bak07 the oldest by touching it with `utimensat` and sleeping a second, then renames each other backup away and back so its ctime moves later. Dropping a non-setup file must return `kRefused` and leave SETUP.CSV gone. Afterwards bak07 must hold the refused text exactly, and the captured stdout must contain both "moved to" with the bak07 path and "SETUP.bak07 was removed to make room".

The completeness test uses a settle time of 1 and a quiet time of 3. It drops the default sample cut just before "$ Jars". The first pass returns `kNothing`, because the file was just found. After two seconds it is still `kNothing`: the file has settled but has no end line and the quiet time has not passed. Rewriting it with the whole sample yields `kNothing` again because the file changed, and no string row exists yet. After two more seconds the pass returns `kApplied`, and string 1 has 40 jars, which shows the complete file was the one applied.